The scoreboard keeps showing its "Zur Führung: …" line (what the next rider needs to take the lead) even after every starter has ridden. At that point nobody can take the lead, so the line is misleading to spectators and announcers. The board should show it only while at least one start is still to come. The underlying standings should still report whether a lead target is known and what it says, so other consumers keep that information. The demo-show test that checks every discipline against the lists should pin down this behaviour.

Right now BuildBoardModel sets board.ToLead from the "{Zur Führung: %1}" template whenever standings.ToLead.Known is true. It never looks at how many starts remain. The standings already carry StartsToCome, and the test already asserts that StartsToCome > 0 matches each case's toCome flag. So the information is available; the board just doesn't use it. Adding a second condition, StartsToCome > 0, to that branch is the smallest fix. I keep the rule in the board model rather than clearing ToLead.Known in the standings. The "what is needed to lead" text stays a property of the standings in its own right. Only the display decides whether it is still worth showing.

The test in EveryDisciplineAgreesWithTheLists has to change with it. It currently checks that board.ToLead starts with the expected lead text and is empty exactly when that text is empty. In the finished cases (toCome false) that no longer holds. So I move the prefix check onto board.Standings.ToLead.Text, and the expected strings lose the "{Zur Führung: " wrapper: clearAndFaster, moreThan and the "fehlerfrei ins Stechen" case. Standings.ToLead.Known should equal a non-empty expected text. board.ToLead should be empty when the lead text is empty or nothing is to come.

Whenever board.ToLead is shown, it should equal the template filled with Standings.ToLead.Text. That ties the displayed line to the standings text instead of only checking a prefix. The board code runs the template through Translate, so this equality only holds if that translation leaves the German template unchanged. That probably holds in the test setup, but it needs a look. The half-way jumping case with starters still to come keeps its line. The finished jumping and dressage-style cases should now show no line while still reporting a known lead target.